In the options window, the figure settings that take only a few fixed words (layout, distances, labels and bar alignment) are plain text boxes. Users have to know and type the exact word, a typo gives a value the setting does not take, and the default can only be had by leaving the box empty, which is not obvious. These should be picked from a list of their allowed values, with the default named in words.

Separately, maps with female and male positions need a way to draw the mean of the two or one sex's positions. This should be a setting in the window and a `--sex average|female|male` option, with average as the default.

Today each row of kFigureSettingFields carries a Control. Layout, Distances, Labels and Align are all FigureControl::Text, so the window gives them a line edit even though each has a Choices string that limits what it accepts. The Layout hint even has to tell users that "empty" means figure whenever a width or height is given. The only place Choices is read is inside InFigureSettingRange, which splits the string on '|' in a loop written just for that check.

The cause is that the table has no way to say "pick from the choices". The window builds every control from the table, so the fix belongs there. I will add a Choice control kind and switch those four rows to it. For the unnamed default I will reuse DefaultShown, which already gives spin boxes their below-range text. Layout and Distances get "automatic", and each hint explains what that means. Labels and Align probably have defaults that are among their choices, so they need no leading entry. I will still confirm that DefaultText for each of them is really a choice.

The window also needs the choices as a list, so I will pull the splitting out into FigureSettingChoices, which returns a vector of views. InFigureSettingRange can then call it and search the result, and the window can fill its list from it, so the two cannot drift apart. An empty Choices string gives an empty vector. One part of the loop needs care: when there is no further bar, the rest must become empty rather than being advanced. The window code fills the list with DefaultShown first, but only where the default is out of range. Each entry's data holds the real value, and the default's is probably "". A handed-in value that is not in the list becomes an extra entry, so OK gives it back unchanged rather than quietly swapping it. That value's display text is shortened to 100 characters.

The compile-time check in the window must learn the new kind. Choice needs a Text setting with non-empty Choices. It should also reject the reverse: any row with Choices whose control is not Choice, so that no future restricted setting slips back to a typed box. Object names for these lists take the "Combo" prefix, so the comment listing the examples gains "ComboLayout".

The Sex setting is a new row: Text kind, choices average|female|male, option --sex, shown as a Choice with the label "Sex-specific maps". It points at FigureSettings::Sex, which still has to be added with a default of "average" so that no leading entry is needed. The command-line parsing and the drawing of female and male positions also need a look, as does anything else that walks the table, such as settings-file reading and writing. The header now needs the vector include for the new function.

Tests should pin down several things. The window is one row taller, 645 pixels instead of 617, now that there are twenty-one settings. Every row's control is found under its kind-prefixed name, with "Combo" for the lists. Exactly five lists exist: layout, distances, labels, align and sex. Each list's entry data is either the choices, or the default followed by the choices when the default is not one of them. Each list shows the handed-in value, and Distances shows "automatic" when left at its default. Picking entry 0 for Layout and "positions" for Distances, then pressing OK, gives back an empty Layout and "positions", with everything else unchanged.